Recordings made at one picture per second never show their first picture and stall at the start, because the audio branch's default queue fills up and stops the demuxer before the video decoder receives the frames it needs. Playback of these low-frame-rate recordings with sound has to start and run normally.

In BuildGraph the audio branch starts with a plain "queue" element at its default limits, ahead of aacparse, the decoder, the converters and the renderer. The video decoder holds a few pictures back before it outputs the first one. At one picture per second, the sound that the demuxer pushes while feeding those pictures runs seconds ahead. The queue's default time limit of about a second fills, the splitter blocks on the audio pad, no more pictures arrive, and the first picture never appears.

I want to keep the queue but make it limit by size only. I set "max-size-time" to 0 and "max-size-buffers" to 0, which leaves the byte limit, by default 10 MB, or minutes of recorder AAC. Raising only the time limit would still fail on slower recordings. MakeElement can probably return null, so I set the properties only when it returns an element. Complete should then report a missing element as before. A test should play a 1 fps H.264/AAC file and check that the first picture shows and playback continues.